The annotation properties panel has no place for hidden regions, the areas that get pixelated or blurred to hide part of an image. Users need to pick the style (Pixelate or Blur) and its strength: a block size for pixelation, a blur radius for blurring. This should work both for a selected region and for new ones, and the choices should be kept as defaults like those of the other annotation kinds.

Today the panel builds new shapes through NewShape and new text through NewText, and ShownValues copies each tab's controls into AnnotationDefaultValues. Hidden regions have neither path. Elsewhere I am adding a Hidden Region tab with three combo boxes and the values for them in the stored defaults, so this file needs two more pieces. The first is a constructor for new regions, NewHiddenRegion, modelled on NewShape, which "chooses width in the kind's list first". It takes the style, selects it in cmbHiddenRegionStyle, and calls ShowHiddenRegionStrength so that only the matching strength list is enabled. It then builds the object from the current block-size and blur-radius lists, and takes FDimW and FDimH from m_defaults.hiddenRegion(), since the panel has no size fields for this kind. It cannot be const because it changes the panel.

The combo boxes list numbers starting at MinBlockSize and at MinBlurRadius. So each value is currentIndex() plus that minimum, both in NewHiddenRegion and in ShownValues, where the three values are stored. The stored style is the raw index, and ApplyValuesToDefaults maps it back to hsBlur or hsPixelate. The region keeps both strengths whichever style is active, so switching the style later does not lose the other strength. A test should pin down that a region created with each style carries the shown block size and blur radius, and that ShownValues gives back values inside the Min/Max bounds.